In the book grid, the heading of the column the cursor is in looks like every other heading, so it is hard to see which column is current. Its caption should turn blue, from the lowest heading row up through the rows above that repeat the same caption. All other headings stay black.

Today FlexGrid keeps one colour for all fixed text, ForeColorFixed, and the header has no way to colour a single caption. Each Coluna already holds its headings, one per fixed row. I'll add a colour per fixed row beside them. HeadingForeColor returns that colour, or an empty QColor when the column is invalid or the row is out of range. setHeadingForeColors takes a function of row and column and fills every caption in one pass, so the form can recolour the whole header on each cell move. Setting one caption at a time would need a repaint for each. headerData will return the colours as a list under a new role, and the header painter probably still needs a look so it uses that list.

A colour change does not change the layout, so signalling through headerDataChanged would rebuild more than it needs to. Instead I'll emit a separate CoresCabecalhoMudaram signal, and GrelhaFlex answers it by repainting both header viewports. Column count changes will leave the colour vectors stale. They get resized to fixas_ on the next set, and the getter is bounds-checked. A test should move to several columns and check which of rows 0 to 2 turn blue, depending on where captions repeat upward. It should also check that the Linha column stays black.